MFSK16 reception with AFC on only copes with a signal within half a tone of where the receive marker sits. If the operator clicks 20 Hz or more off, the tones land in the wrong bins. AFC never recovers and the text comes out as garbage, although PSK pulls in from that far away. MFSK should pull in from several tones off, settle within a couple of hertz of the real carrier, and print the message with at most a character lost. While it re-centres it should print no junk, and noise alone must not drag the carrier away.

Today the demodulator computes only the 16 tone bins, each from its own row of a kWindow×16 twiddle table. The symbol clock is fed the largest of those energies. After each symbol, if tracking is on, the strongest bin's phase rotation between successive samples gives a fractional offset. That offset is applied only when it is under half a tone, with gain 0.05 × baud. This can never correct a whole-tone error. A signal one tone high puts tone n into bin n+1, which looks exactly like a valid tone, so within the 16 bins the error cannot be seen at all.

The only place a whole-tone error can be seen is outside the band: energy in bins the modem never transmits. So I will compute every bin of the window. Each tone bin stays one DFT as now, so a single table of kWindow twiddles indexed by (k·i) mod kWindow is enough. The symbol decision still uses only the first kTones energies, copied out before calling symbol(). The clock gets the overall maximum. I read the strongest bin as signed: indices from three quarters of the window up wrap to negative, which the comment puts at −8..23. If that bin lies in the band, fine tracking runs as before, with the signed bin in place of k. If it lies outside, the carrier steps one baud (one tone) in that direction, clamped to the tracking limits. I considered simply widening the fine-offset acceptance. That can't work, because the phase estimate is taken on whatever bin is strongest, and a shifted tone is still a plausible tone.

Out-of-band steps need guards. Noise or an adjacent signal can put a stray peak outside the band. So I require the peak to exceed 20 times the median bin energy, found with nth_element on a copy. After a jump the ring still holds samples from the old carrier, so I wait at least 4 symbols, counted in m_sinceJump, before another jump. In the other file the modem now enables tracking only while the SNR is above 3 dB, re-evaluated every frame. That probably matters most: without a signal the strongest bin is random.

After a jump, the deinterleaver and Viterbi decoder still hold soft bits taken under the wrong tone mapping. Flushing them silently would print garbage. I'll set m_mute to kDepth·(kBits−1) plus a 12-symbol margin for the decoder, and decrement it once per symbol. While it is non-zero, each decoded bit is still pushed into the varicode decoder, which is then reset, so no partial character survives. reset() clears m_mute too.

Pulling in from several tones off takes several jumps, a few symbols apart, plus the mute span. So I'll double the transmitted preamble from 60 to 120 bits of the "110" pattern. That gives the receiver time to settle before the first character. The header comment on setTracking should describe both kinds of tracking. m_previous must widen to kWindow entries. Computing all bins per sample costs more than computing 16, so I'm adding an MFSK16 case to the receive benchmark to watch it.

The AFC test should cover offsets of ±6 Hz for fine tracking, ±20 Hz for a single jump, and 45 Hz for several jumps, all at 15 dB with noise. It should check that the final carrier lands within 2 Hz of the true one. With muting and pull-in time, the first character may be lost, so the text check becomes an edit distance of at most 1 rather than exact equality.